A caller that shows a popup menu from code has no way to learn when that showing ends, whether by choosing an item, pressing Esc or clicking elsewhere. Callers need such a notice. It should come before the chosen item's OnClick, and it should be skipped if the owning control was freed in the meantime.

Today TPopupMenu::Popup(X, Y) fires OnPopup and builds the QMenu from Items(). It hooks aboutToHide once, through a shared connection that disconnects itself. That hook only schedules reactivation of the window that was active when the menu opened. It does nothing for the caller. aboutToHide fires on every way the menu goes away, and it fires before the triggered action's slot runs. That makes it the right place to run a caller's callback "before the item's OnClick". So I keep the two-argument Popup as a forwarder and add an overload that takes an owner control and a std::function.

The owner may be destroyed while the menu is open, so I hold a QPointer to WidgetOf(Owner) and run Closed only while that pointer is still live and Closed is set. I run it through DispatchSafely(Owner, Closed), which probably routes exceptions the way the rest of the event code does. The declaration and a comment go in the header. A test should check three things: Closed runs once on Esc, once on an outside press, and before OnClick when an item is chosen; it does not run after the owner is freed; and the plain Popup still restores focus as before.